Copies made by downloads and uploads do not get the modification time of their source files. Because of that, a downloaded file looks newer than the server's copy, and any comparison of local and remote folders that uses size and time reports files as different when they are not. Transfers should keep each source file's modification time by default. The Advanced options page should offer a checkbox to turn this off, in the queue section next to the other transfer settings. The choice should persist between sessions.

The Advanced options page today has four checkboxes: hide status info and keep-alive under General, and remove failed transfers and simultaneous transfers under the queue group. Each box is created with Check, passed to Watch so the sheet notices edits, read in Load from a profile integer, and written back in Save as 1 or 0. Nothing lets the user control whether transfers keep source times. The transfer queue is gaining a SetPreserveTimes setter that copies its value into each job at Start, and the transfer commands' ApplySettings will feed it from a new PreserveTimes profile integer that defaults to 1. What is still missing is the user-facing switch.

I will follow the pattern of the existing boxes rather than build a separate dialog or control. I add an m_preserveTimes member in the header. I create the box with Check, using the accelerator on "times" because that letter probably isn't taken by the other boxes on the page, though I still need to confirm it. The box goes in the queue layout below the parallel box and joins the Watch loop; if it is left out of that loop, toggling it would not mark the page as changed. Load sets it from GetProfileInt(settings::PreserveTimes) != 0, and Save writes it back in the same 1/0 form.

The default of 1 matters. A fresh profile should show the box checked and preserve times, and this should line up with the queue's own m_preserveTimes default of true. Whether the queue sees a new value depends on ApplySettings running after the sheet is saved. I need to check that path, since jobs that are already running keep the value they started with. A test should check that Load reflects the stored value, that Save round-trips both states, and that an unset profile loads as checked.